The Dovecot-backed tests for the server verification window each build the same setup by hand: a temporary directory, the Qt event loop, a recording socket, the application context and a shown settings dialog. Each also calls static helpers that take the dialog or window as an argument. This repetition makes the tests long and hides what each one actually checks. It also makes a third scenario costly to add. The tests should share one setup with short calls for filling in a profile and reading a server's status. Their behaviour and assertions must stay exactly as they are. The includes should also be in sorted order.

Right now both test slots in ServerVerifyDovecotTest open with the same five locals: TempDir, platform::QtEventLoop, RecordingTcp, an AppContext built from those three, and a ServerSet built on the context. Each then calls dialog.show(). Two static members of the test class do the remaining chores. setProfile takes the dialog and a profile number and types the Server, Port, Id and PassWd line edits. statusText takes a ServerVerify window and reads the label named Label(n+5). Every call has to pass the dialog or window again, and the QStringLiteral wrappers push the profile calls onto several lines.

I want one small fixture in the anonymous namespace next to kMessage. It would hold those five objects as members and show the dialog in its constructor. setProfile and a status(n) reader would become members, so they use the fixture's own dialog. For status I can reach the window through dialog.verifyWindow() instead of taking it as a parameter. In the first test the local `window` is probably that same pointer, but I still need to check that before I switch its status reads over. A QTest init/cleanup fixture on the class would also work. It would, however, push the lifetime of the dialog and the socket into the test object. The cancel test assigns socket.onConnect and reads ctx.session directly, so a plain per-test value is simpler and keeps everything local.

Member order matters. Members are built in declaration order and destroyed in reverse. So I declare dir, then loop, then socket, then ctx, then dialog, exactly as the locals ran. That way the dialog goes first and the directory last, as before. The constructor body runs only after every member exists, so calling show there is safe.

In each test I would bind the members with a reference structured binding over the fixture. The existing bodies, which use dialog, ctx and socket freely, then stay untouched. That only works if the fixture is a struct whose non-static data members are all public and are either declared directly in it or all in the same base class. The binding list must also name exactly five names, in member order. Some names, such as loop and dir, go unused in places. Compilers probably don't warn about unused names inside a structured binding, but I should confirm the build stays clean. The profile calls can then take plain string literals, which convert to QString. If the project defines QT_NO_CAST_FROM_ASCII this breaks, so I need to check that setting.

Beyond the test file, the include of SequentialPop3Client moves below Files so the support headers are sorted. No other change is needed here. The scripted TCP client is being tidied at the same time: serverSendsSplit goes away, and deliverLater takes an optional error number instead of a drop flag. That work sits in its own files and does not touch this test.

No assertion should change. The first test must still see each server's status in turn, the per-server "サーバN設定：" labels, and a settings file identical to its earlier bytes. The cancel test must still find every status at "未チェック" after cancelling. It must also find no verification or session timer active, loginCheckActive cleared, status 1 unchanged after the late wait, and no PASS in the recorded bytes. If both tests pass unchanged on the fixture, the refactor has kept behaviour.